The fixed-function and ES2 OpenGL renderers each carry their own copy of the same plain GL code: reporting the renderer name, version, sample count and maximum texture size; viewport, scissor, line width, clear colour, clearing, alpha blending and finish; creating, updating and deleting vertex buffers; and mapping pixel formats to GL enums. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. I want one shared implementation that both renderers use, so each renderer file keeps only what is really specific to it. Behaviour through the renderer interface should stay the same.

Both renderer classes derive straight from kxRenderer and each implements the whole interface itself. Many overrides are identical line for line in both files: GetRendererName and GetVersion read glGetString through a static Text helper that turns null into an empty string, GetSamples and GetMaxTextureSize use a static Integer helper around glGetIntegerv, and SetAlphaBlending, SetViewport, SetScissor, SetLineWidth, SetClearColor and Finish are one-line GL calls. Clear builds its mask from the two flags and calls glClear only when the mask is non-zero. Each file also has its own PixelFormat switch mapping pfRGB and pfLuminanceAlpha, with RGBA as the default, and the ES2 file defines a Target struct for its framebuffer, colour and depth names and size.

The cleanest fix is a GL-specific middle class, kxRendererGL, that sits between kxRenderer and both renderers and holds these shared pieces once. Each renderer then derives from it and keeps only what differs: state tracking, matrices, colour, drawing and pixel reads. A free-function header would remove the copied helpers but not the copied overrides, so a base class is the better fit here. PixelFormat and Target should move into the shared header so both files use the same definitions. The ES2 file should probably keep using Target through that header, which I still need to check.

The buffer calls are the one place where the two copies already disagree. ES2 guards CreateBuffer, UpdateBuffer and DeleteBuffer on its started flag. The fixed renderer guards CreateBuffer on HasBuffers(), but UpdateBuffer checks only glBufferSubData and DeleteBuffer checks only glDeleteBuffers. Both classes already override HasBuffers: ES2 returns started, and the fixed one checks all five buffer entry points. So a shared version that guards every buffer call on HasBuffers() keeps ES2 unchanged and makes the fixed renderer a little stricter, in a consistent way. The zero-buffer checks stay as they are. Update still unbinds GL_ARRAY_BUFFER afterwards, while Create leaves the new buffer bound, as both copies do now.

There is a smaller duplicate inside the ES2 file. Compile checks GL_COMPILE_STATUS, and if that fails it writes the info log into detail and deletes the shader. Program linking does the same with GL_LINK_STATUS, glGetProgramInfoLog and glDeleteProgram. The shader and program calls have the same signatures, so a small template named Built can take the query, log and delete functions as parameters and return whether the object built. Compile returns the shader or 0, and linking returns false early, as it does now. The program is still only stored on success.

Elsewhere, both renderer files need to include the new header and change their base class. Their duplicate overrides, helpers and PixelFormat copies can then go. The base class has to declare the overrides the renderers no longer write, or they stop compiling as concrete classes, and the compiler will catch any I miss. Anything else that names these methods through kxRenderer is unaffected.

Tests should check that both renderer kinds still report a non-empty name and version and sensible sample and texture-size values, and that Clear with both flags false issues nothing. They should also pin down the buffer rules: CreateBuffer returns 0 while HasBuffers() is false (ES2 before starting), and Update and Delete ignore buffer 0. For ES2, a deliberately broken shader or program should fail and leave a non-empty message in detail.